Every line that goes through Pass1::handleLine looks up its first token among the known words (mnemonics and, in the full build, the data directives), and that lookup builds its key one byte at a time. On large sources this per-line cost adds up. The lookup should be quicker, using a single eight-byte read when the line has room for one. The result must stay exactly the same for every token: a word at the very end of a line, a token of exactly eight bytes, and an empty token must still resolve as they do today.

Today knownWord rejects tokens longer than eight bytes, packs the token into a 64-bit key with packText, hashes it into kWordSlots with slotOf and kWordMultiplier, and compares the stored key. packText walks the token byte by byte. A token is a view into its line, and usually more of the line follows it. So I can read eight bytes from the token's start in one go and mask off everything past the token's length. The new load8 helper puts the first byte lowest, whatever the machine's byte order. I still need to check that packText uses the same layout and fills unused high bytes with zero. If it does, the masked value is the same key, and the slot table and multiplier need no change.

The eight-byte read is only allowed when it stays inside the line, so knownWord must also take the line. I measure the room from the token's start to the line's end and fall back to packText when fewer than eight bytes remain. That fallback covers a short word at the end of the line. A table of low-byte masks indexed by token size, from 0 to 8, avoids the undefined shift by 64 when a token fills all eight bytes. The size check stays first, so the index never goes past 8. Tokens hold no NUL, so masking adds nothing packText would not.

There are two callers. handleLine passes the whole line. isMnemonic has only the token, so it passes the token as its own line. That means it takes the fast path only for an eight-byte token and otherwise keeps the old behaviour. Tests should cover words ending before, at and after an eight-byte boundary. They should also check a mnemonic both at the line's end and followed by operands, and confirm that the bytes after the token never change the lookup.